The simulated fingerprint module is deaf while it waits out the Timeout Period. A host's cancel (CA) sent during that wait is not seen until the wait ends, and any other packet sent meanwhile is ignored. A locked module also still carries out commands it should refuse. The module should end the wait on a cancel, answer the waiting command as cancelled and then answer the cancel, and report busy to anything else. When locked, it should answer refused commands as busy. Host-side cancel, lock and firmware cases need this behaviour to test against.

Right now wait_timeout_period turns the TIMEOUT_PERIOD parameter into tenths of a second and just calls sleep_ms, so the line goes unread for the whole wait. dispatch passes every known code straight to its handler, whatever the lock state. Both are gaps: the cancel command cannot work as it should, and a locked module refuses nothing.

I'll turn the wait into a loop until a deadline. Each pass polls receive_command for no more than 50 ms and checks stop_requested. A non-broadcast CA sets a new member, cancelled_, and ends the wait early. Any other non-broadcast packet gets a SYSTEM_BUSY reply for its own code. Broadcasts get no reply. I'd rather not have wait_timeout_period write the CANCELLED reply itself, because the handler that is waiting still runs to its end and calls answer. So answer checks cancelled_ when the command is not CA, clears it, and writes CANCELLED for the command and then SUCCEED for CA in its place. dispatch clears cancelled_ at the start of each command so a stale flag cannot leak into the next one. For the lock, I'll put a lookup next to find_handler: refused_while_locked, implemented with the firmware handlers. dispatch answers SYSTEM_BUSY when state_.locked() and the lookup says the code is refused. receive_chunks also gains an optional max, where 0 keeps MAX_BLOCK, so firmware images can have their own size limit.

Tests should cover these cases. A CA partway through the wait gives CANCELLED and then CA SUCCEED, in that order. A non-CA packet during the wait gets busy and the wait continues. With no cancel, the normal answer comes after about the full period. A locked module answers busy to a refused command.